An off-screen run with a frame limit counts a frame whenever some display link fires, even when nothing reaches the screen. A director that skips drawing on some refreshes therefore ends the run too early and produces fewer pictures than were asked for. An animation that has stopped keeps firing without ever presenting, so on the virtual clock a run that never sleeps may never end. The run should be able to count the frames actually shown. It should also stop by itself once nothing has been shown for a long stretch and no input is pending.

Today `runOnce()` takes a snapshot of the links, fires those still scheduled here, and bumps `_frames` when any of them fired. `run()` stops on quit, on the frame limit, or when there are no links and no events. So "frame" means "a link fired". For a session that wants N presented pictures, that is the wrong measure. A director that presents on every other firing reaches the limit after half the pictures.

I'll keep firings as the default and add a choice to count presentations instead. To tell whether something was presented, I read the surface's `presentedFrames()` before and after firing. A callback can swap the surface out, so I hold on to the one I read before firing. It only counts if `_surface` is still that same surface afterwards. Comparing counters across two different surfaces would be meaningless. Alongside this I track how many refreshes have passed since the last counted frame.

When counting presentations, `run()` also ends once `STALL_REFRESHES` refreshes (600, ten seconds of device time) pass with nothing shown. This only applies on the virtual clock and only when no events are pending, because queued input could still change the picture. In a real window the user can still act, so there it must not stop. `reset()` has to restore the default counting mode and zero the new counter. The header comment needs the same update. The session probably needs to switch to presentation counting for off-screen runs.

Tests should pin three things. First, a link presenting on every other firing with a limit of 10 gives 10 presented frames from 20 firings. Second, a link that never presents ends after exactly `STALL_REFRESHES` refreshes. Third, that run logs "nothing was shown".